When the host falls far behind, for example a DPC that runs 300 ms late in the middle of an isochronous stream queued 512 ms ahead, the emulated controller marks the old microframes as missed. It reports their packets USBD_STATUS_ISO_NOT_ACCESSED_LATE and never delivers them to the device. A real host controller runs on its own clock whatever the processor is doing, so every packet already queued should reach the device in its microframe. No packet should be reported late and no transfer should carry errors. Only the host learns of completions late, and the stream stays on time afterwards.

Today the controller's pass catches up on its plan when it runs late. Beyond a few milliseconds past the plan it skips microframes and fails their packets with USBD_STATUS_ISO_NOT_ACCESSED_LATE. The existing test encodes exactly that. Of the 4096 packets, more than 1000 but fewer than 2400 come back late, and the device sees only the ones reported sent. That models the host processor's lateness as if it were the controller's lateness, and real hardware doesn't work that way. The packets were already in the controller's schedule, so the controller transmits them on time even while the CPU is stalled. The late pass should therefore credit every packet whose microframe has passed as sent and delivered, not missed.

I could narrow the skip window, but any skip still drops queued data that hardware would have sent. Replaying the whole backlog in one burst is not the fix either. What matters is that packets already handed to the controller count as delivered in their own microframes. Lateness should only apply to packets submitted after their frame has gone by. That case probably still needs the late status, and I need to check that path separately.

I'll rename the test to AHostFarBehindItsPlanCostsNoQueuedPacket and reword its comment. It should pin down that each of the four transfers completes with STATUS_SUCCESS and an ErrorCount of 0. It should also check that no packet is late, that all 4096 are sent, and that StallingIsoDevice counts 4096 packets. The follow-on ASAP transfer afterwards still checks that the stream runs in time. Host lateness is then seen only through the machine's wake-lateness figure, not through packet status.